There is no way to measure how long it takes from a game being requested in the web dialog until the game window appears. I want timestamped marks at the start of opening a game, when the game window is created, and when it is shown. With these, the launch path's latency can be measured and regressions caught.

A game launch can start from two places in CWebDlg. OpenGame splits the text and stores the URL on the owner. BeforeNavigate2 sees a URL containing "client = 1" that isn't the JS void URL, stores it and sends WM_OPEN_GAME. Either path ends in CMainWnd::OnOpenGame, which creates the game window, maximizes it if m_bGameMaximized, shows it, and hides the main window. Nothing records when each step happens, so I can't tell where the time goes. I'll put an fw::TraceMark("open-game") at the entry of OpenGame and inside BeforeNavigate2's launch branch. That keeps one label for the start, whichever path fires. In the main window, "game-created" goes after the failed-creation early return, so a failure never records it. "game-shown" goes right after Show.

The local HTTP server's replies may themselves add delay. With Nagle's algorithm the body, written after the headers, can wait for the client's delayed acknowledgement, so I'm also turning on TCP_NODELAY there. A test should check that each launch path records "open-game" once. It should also check that "game-created" and "game-shown" follow in order, and that neither appears when creation fails.